The quiet check, which compares the client's view against the instrument's once a run goes quiet, forgives too much. When an object's undo manager or child slots differ, it publishes a child refresh on the parent again, lets the client forget and re-read, and reports only what still differs afterwards. That can hide real client bugs. The only inexactness the notice model allows is a child list the client may still hold after a digest raced its notices. Only that case should be read again and compared once more. Every other difference should be reported the first time it is seen.

Today `CompareWithTheInstrument` works out, for each id, where the object sits in its parent's child list by reading the parent's digest. While comparing, a `kChildren` finding that `side.tracker.Raced` explains is put aside as a heal. A `kUndoManager` or `kChildSlots` finding on an object with a known place is put aside as a "retell". Anything healed or retold goes into `again`; everything else calls `side.tracker.Agreed`. After the proxy checks, heals get an odd notice of another length. Retells get `PublishChildRefreshed(parent, place)`, which makes the client forget what it holds below that child. Once the markers drain, everything in `again` is compared once more for the three states, and `Agreed` is called on what now matches.

The retell path is the problem. A refresh makes the client throw away and rebuild the proxies below the child, so a stale undo manager or wrong slot gets repaired before anyone looks. The check then passes. Nothing in the model of child notices says an undo manager or a slot may legitimately lag once the run is quiet. The tracker is being reworked around the instrument's kept child notices, and the one thing it can vouch for is that a given child list is one the client may hold. So everything else the check sees is a real difference.

I'll ask the tracker `MayHold(id, ChildIds(*proxy))` instead of `Raced(id, connection, held, listed)`, and drop the place lookup, the `retells` list and the `again` list entirely. `kUndoManager` and `kChildSlots` findings are reported on the first pass like anything else. The `Agreed` calls go too, since the reworked tracker no longer keeps a per-parent "differing" mark to clear; that is worth confirming against the tracker's new interface.

I considered keeping the retell but only counting it, rather than letting it hide the finding. That would still change the client's state mid-check and blur what the second pass means, so removing it is cleaner. `QuietCounts::retold` goes with it, along with its line in `Add`. The comment and the `why` text after draining now speak of the lists being read again, not of what was told again.

The second pass now walks `heals` only. It reports `kChildren` and `kChildSlots` marked as seen again, because reading a list again can also change which slots the client fills. It no longer looks at `kUndoManager`, which was already reported on the first pass. If the proxy is gone after `Collect`, or the instrument no longer has a digest for the id, that id is skipped as before. A healed object whose slots also differed on the first pass may be reported once plainly and once as "again"; `Kind` takes the again flag, so the two stay distinct. The `mine.healed` count still grows by the number of heals.

A test should make the client's undo manager or a child slot disagree with the instrument once quiet, and expect the check to fail on the first pass with no refresh published. It should also drive a child list that raced a digest, so that `MayHold` accepts it, and expect the list to be read again, the healed count to rise, and the check to pass once the list matches. A child list that `MayHold` rejects must be reported straight away.